In the "Press the key..." dialog, clicking one of the modifier toggles (Shift through right Win) moves keyboard focus onto that toggle. The dialog is waiting for a key press, so the focus should stay where it was. The stored layout's picture buttons behave that way: they change state as the mouse button goes down and never take focus. The toggles should do the same. A click should flip the checked state without moving focus, so the next key the user presses is still captured as the dialog intends.

Today the ask-key dialog's OnInit only clears the check on each button from IDC_BT_SHIFT to IDC_BT_RWIN and starts the idle timer. The toggles are ordinary Win32 buttons, so their default mouse handling applies. A click takes focus, and the state change happens on release. The existing test in the key-window suite hides this: after the BM_CLICK it calls SetForegroundWindow and SetFocus on the toggle itself before it sends the held key. That is close to what a user does, but it never checks where focus lands after the click.

The fix I want is to intercept the mouse at the toggle and change its state myself. I'll subclass each toggle with SetWindowSubclass when the dialog initializes. On WM_LBUTTONDOWN, and on WM_LBUTTONDBLCLK so that a fast second click also toggles, the subclass reads BM_GETCHECK, flips the state with BM_SETCHECK, and returns 0 without calling DefSubclassProc. The default handler is what sets focus and captures the mouse, so skipping it keeps focus where it was.

I prefer this to refocusing the previous control afterward, because that still moves focus away and back again. I also prefer it to a different button style, because the look should stay the same. On WM_NCDESTROY the subclass removes itself. I also need to include commctrl.h.

One edge case is that swallowing button-down suppresses the BN_CLICKED notification. The dialog's capture logic probably reads the toggle state through the check rather than through notifications, but that still needs a look. BM_CLICK makes the button receive WM_LBUTTONDOWN, so it goes through the subclass, which is why the test's BM_CLICK still changes the state.

For the test, I'll add an assertion right after the BM_CLICK that GetFocus() is not the clicked toggle. The message will be "a clicked toggle takes no focus". The rest stays the same: the explicit SetFocus, the held key with its repeats, the OK click, and the checks that the stored Vkey and ScanCode match and that the profile was not marked modified by the held key. While I'm in there I'll reformat the DriveModal call.